DBManager has become a catch-all. Records, field structure, groups and appearance settings all hang directly off the one class, so every caller reaches into a single wide interface. The store is being split into focused parts, with records, structure, groups and appearance each reached separately. The card list and thumbnail tests still call the old flat accessors and have to follow the new shape so they keep building and keep testing the same behaviour.

Today these tests call DBManager directly. The fixture fills its letter map by walking document->store().dbData(). The card list test takes its FieldStructure from store().dbStructure(). The thumbnail test resolves a picture path with store.recordDataForID(ann). The store now hands out its concerns through sub-accessors: records() for the record data, lookups and loading, structure() for the field structure, appearance() for sorting and look, and plainGroups() for groups. So each call here moves behind the matching accessor: records().dbData(), structure().dbStructure() and records().recordDataForID(). imagePath stays on DBManager itself, as it does in the other callers. I'm not adding forwarding shims on DBManager to keep the old names alive, because that would keep the wide interface the split is meant to remove.

Nothing about what the tests check changes. The letters still map to records by their first character. The model still gets the same structure and main field. The thumbnail path still comes from the record's photo value. The longer thumbnail expression just needs rewrapping to fit the line width. The other callers, such as the section controller tests, the picture and table tests and RecordFormController, move the same way. The existing assertions are enough; success means they pass unchanged against the split store.